The screenshot program that renders the plan view and saves PNG files should still compile when implicit conversion from C strings to QString is turned off. The images it writes and the file paths it prints must stay exactly the same.

Today Grava builds the output path by joining pasta and nome with plain literals ("/" and ".png"). The hachure loop in main builds each name with QString("contorno_hachura_%1"). Both depend on QString being built implicitly from a const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, these lines no longer compile. The fix is to make each conversion explicit with QStringLiteral, which also builds the strings at compile time.

Other calls to Grava in main probably pass bare string literals as nome. Rather than wrap every one of them, I will add a Grava overload that takes const char* and forwards through QString::fromUtf8. A literal then binds to the new overload, while a QString, such as the result of .arg(h), still binds to the original. The two should not be ambiguous. The real check is a build with the conversion disabled. The program's printed file names, for example contorno_hachura_0.png, should stay the same as before.